After an amplifier restarts, for example into its bootloader and back, reopening it trusts the port indices whenever the port lists look unchanged. It never checks which device now sits there, so another amplifier that took its place would be opened as if it were ours. Where the lists did change, the search only looks at ports whose names look like an amplifier's, so a device renamed by its bootloader is never asked. Reopening should ask the device at the last input/output pair who it is, whatever the ports are called. It should tell apart our id, another id, and no answer, and it should not wait longer than the reply takes.

Today all probing goes through one template, probePorts. It clears probe_map_, opens every input whose name passes IsCandidate, and starts each one with the probe listener. It then walks the outputs that `order` returns, again dropping any that fail IsCandidate, sends kProbeRequest on each and sleeps a fixed 1000 ms. It stops early only when `enough` holds after that sleep, and finally closes the inputs. ProbeAll passes every output index with `enough` always false. FindAgain passes its own list and redirects probe_sink_ into a local vector, switching it back by hand afterwards.

The device class needs a different question: what is at this one input and this one output, whatever their names are right now? probePorts cannot answer it. The IsCandidate filter is built into both loops, so a pair renamed to something like "USB Boot" is skipped outright. Every candidate input is opened, so a reply could come in from a port other than the one asked. And the fixed sleep costs a full second even when the amplifier answers at once, which matters on the reopen path.

I could add a third parameter to probePorts, but the input side, the output side and the cleanup each want different choices. So I'll split it into openProbeInputs, probeOutputs and closeProbeInputs. openProbeInputs and probeOutputs each take a `pick` over the names that returns indices, and each keeps only the range check. The IsCandidate filter moves out into a `candidates` pick that ProbeAll uses for both sides. FindAgain keeps its candidate check through a pick that filters its given outputs by range and IsCandidate. Both should then behave as they do now. The hand-written sink swap becomes a small RAII SinkScope, so probe_sink_ always goes back to descriptors_, even on an early return. The new AskAt picks exactly one input and one output. It returns NotAsked when lockProbe refuses, which happens on the message thread while another thread probes. Otherwise it returns Nothing, Own or Another, comparing the first reply's uuid with the id.

For the early end I'll add a condition_variable_any, probe_reply_. It has to be the `_any` kind because desc_mutex_ is a recursive_mutex. handleIncomingMidiMessage notifies it after pushing a descriptor and releasing the lock. probeOutputs gets an `endOnEnough` flag: when it is set, it waits on desc_mutex_ with `enough` as the predicate until the deadline. Otherwise it keeps the plain sleepMs, so ProbeAll and FindAgain keep their full second of replies. The predicate reads `replies` under desc_mutex_, and the wait holds that same lock, so a reply cannot slip in between check and sleep. The deadline mixes steady_clock with zq::Clock::duration(1000). That probably needs a look under the tests' fast clock, where sleepMs is scaled but steady_clock is not.

Edge cases. If the input does not open, nothing could hear an answer, so AskAt sends no request and returns Nothing straight away. Indices out of range are skipped on both sides, which also comes out as Nothing. The handler already stops the source after the first reply, so only one descriptor is expected. descriptors_ stays untouched because the sink points at the local vector. The header has to declare the Answer enum and AskAt. The device class replaces reopenLastPair with a reopen that asks AskAt first. It opens the pair on Own and falls back to a search that leaves out the pair just asked. NotAsked gives up.

A test should cover the cases the simulated ports can now stage. AskAt should return Own for our amplifier at the pair, and Another when a different amplifier has been swapped into its place under its name. It should return Nothing when a bootloader ignores the probe request, or when the input index does not open. It should still answer Own when the ports carry a non-candidate name. The test should also check that AskAt returns well before the second when the reply is prompt, and that GetDescriptors is unchanged afterwards.